The job-file code carries its own hand-rolled CRC-32 table. Other parts of the project keep their own copies too. The checksum should come from the one CRC-32 implementation the project already links. The value written into and checked against existing job files must stay the same, so old files still read.

Today crc32 in this file builds a 256-entry table on first use with the reflected polynomial 0xEDB88320. It runs the bytes through it, starting from all ones and inverting at the end. That is the ordinary ISO-HDLC CRC-32, the same one zlib's crc32 computes. I can swap in zlib's crc32 with a zero seed and get identical values, so existing job files still validate. The colour-profile file has its own bitwise copy, which I am moving to zlib as well, and the PNG test is now checked against zlib's CRC of an empty IEND. Keeping a private table would just be a third copy of the same function.

One catch: our free function is also called crc32, so inside it I have to call the global ::crc32 explicitly, or name lookup would stop at our two-argument function and the three-argument call would not compile. zlib takes a uInt length. A size above that range would truncate, so I should probably check how large job files can get. The build also needs zlib on this target's link line. A test should pin the check value of "123456789", 0xCBF43926, and show that an existing job file still parses.